The Dialogs interface has one virtual picker per list: collector, priced collector, waiter, storno reason and item. Each returns its extra values in its own way, and tables, units, categories and price-list items have no picker at all. Every new list means another virtual in every implementation, the scripted test double included. I want one general way to pick a row from any of these lists, returning the key plus the row's name and price where needed. Tests should also be able to assert which list a flow actually opened.

Today the scripted test double keeps a pick answer as a key plus a QVariantList of price and askPrice. PickCollector, PickCollectorPriced, PickWaiter, PickStornoReason and PickItem each call take with their own caption, and PickCollectorPriced and PickItem unpack that list themselves. I'm collapsing the interface into one virtual, Pick(list, key), which returns a Picked struct. The old per-list names stay as non-virtual conveniences on the base class, so callers don't change, and tables, units, categories and price-list items come along at no extra cost. I could add more virtuals instead, but that keeps growing every implementation. So in the double I override only Pick, and its caption becomes "Pick" plus the list name. The prompt is the key, except for Item, which opens without one.

The Answer struct needs a constructor so I can build it in steps. It gets a third variant for price, an optional list, and askPrice. That lets me keep two scripting overloads. The existing pick(key, price, askPrice) still matches whatever picker comes next. The new pick(list, key, name, price) carries the name (a table's name) and pins the list. If the flow opens a different list, the double reports it with ADD_FAILURE and throws ScriptError, and the message names both lists. A key below zero still means cancelled, and Pick then returns the default Picked with key -1. Tests should cover a mismatched list, a table pick that returns its name, and a cancelled priced collector that leaves the price untouched.